Reading the setup file still catches the XML library's own exception type directly, unlike the other XML call sites. Failures during parsing should go through the project's common XML library error handling. That keeps error reporting uniform and keeps library exception details out of this reader.

Today Setup::read builds an xmlpp::DomParser with set_throw_messages(true) and calls parse_file on the native path. It catches xmlpp::exception and turns it into an XmlError of the form "The setup file %S cannot be read: %S", with the text taken from library_message. The rest of the code base is moving to a boundary where libxml++ calls are wrapped and only XmlLibraryError escapes. The same conversion is going on in the remembered-answers loader, the settings reader and the mod loader. So I wrap the parse_file call in call_xml_library, catch XmlLibraryError, and include xml/library.h in place of mod/untrusted_xml.h.

The user-visible message format stays the same. library_message now takes the new error type, and I still need to confirm it has a matching overload. A test should feed a malformed setup file and check that an XmlError with the "cannot be read" wording comes out. A second case should give a missing file and expect the same result.